In the report-window test for saving the log, the checks at the end of the case loop use unbraced if/else bodies around EXPECT_ macros, and one assertion runs past the line length. Make that tail unambiguous and consistently braced, with no change to what the test checks.

At the end of each case, LogWindowSaveToAsksBeforeReplacingAndRefusesReadOnlyFi… splits prompts into questions and errors. If c.errorPart is empty, it expects no errors. Otherwise it expects exactly one error that contains c.errorPart. When a file was chosen and either existed before or was written, it compares readText(c.chosen) with c.after. These are gtest EXPECT_ macros used as bare if/else bodies. The macros expand to their own if/else, so an unbraced else next to them is fragile and probably draws dangling-else warnings. The new readRows test in the cursor tests already braces a lone EXPECT_EQ, so braces are the style to follow here.

I'm keeping the conditions, the messages and the order of checks exactly as they are. I'll add braces to both branches and to the final if, and move the streamed error text in the long assertion onto its own line. Nothing else needs to change, and no new test is needed because the behaviour stays the same. The existing cases should still pass as they did.